The spike-drawing routine selects its shape from a bare integer carried in the item's count: 0 is a cone, 1 a slender cylinder, 2 an ovoid head, 3 sparse, 4 whorled clusters. The only record of that mapping is a comment at the top of the function. Every branch compares against magic numbers, which makes the code hard to read and easy to get wrong when shapes are added or tweaked. I want the shapes named in the code itself while the drawing output stays exactly the same.

Right now `spike` reads `item.count` into an int called `variant`. It then branches on the literals 0 through 4 in about a dozen places. Those branches pick the axis length, the start offset along the axis, the floret count, the floret size, the per-floret spread `half`, the colour ramp, the sparse stalk lines and the plantain anthers. The meaning of each number lives only in a leading comment. So a reader has to keep jumping back to it, and a typo like `variant == 2` where 1 was meant would compile silently.

I'll add a scoped enum next to the function, naming Cone, Cylinder, Ovoid, Sparse and Whorled in that order. The enumerators then get the values 0 to 4 and match the existing integers exactly. I'll cast `item.count` to it once. Every comparison becomes a named enumerator, and the old comment goes away because the enum documents itself. A short comment on the enum says the shape is carried in the item's count. The field stays the integer it is today, and whatever fills it elsewhere probably still writes plain numbers. That is worth a look, but it isn't required here.

I could change the field itself to the enum type, but that would touch the item struct and every producer. I could instead keep the int and add named constants, but a scoped enum gives a typed switch, and the compiler can warn about unhandled cases. The cast at one boundary is the least intrusive option.

The switch needs care. Before, case 3 was the last explicit case and `default` covered 4 along with any out-of-range count. I'll add an explicit Whorled label that falls through into `default`. Whorled keeps the same formula, and a value outside 0 to 4 still lands in `default` the way it does now. Casting an out-of-range int to a scoped enum with an int underlying type is well defined, so that path doesn't change. Every other `==` test keeps its old truth value because the numbering is identical. A stray value such as 7 was never equal to 0 through 4 before, and it is never equal to any enumerator now, so it still takes every else branch.

Some expressions get longer, so I'll reflow them to fit the line width. That covers the nested ternaries for `start`, `florets`, `floretSize` and `base`, and the Ovoid case body, which moves onto its own lines with the `break`. One unrelated ternary in `compositeFlower`, the one choosing the `PetalTip`, gets the same reflow. Neither of these changes behaviour.

Since the output should be pixel-identical, the best test renders a spike item for each count from 0 to 4 with a fixed seed. It then compares the image against the current rendering. It should also cover one out-of-range count, to confirm it still uses the default spread. The order and number of `random` calls must not change, because everything drawn after a spike depends on that sequence. Nothing here reorders those calls, but a seeded comparison would catch it if it happened.